If the program is stopped with Ctrl+C or a termination signal while its main window is open, it dies on the spot. The receive and manage threads never get the orderly stop they get when the user closes the window, and data.mdb is left on disk. Either signal should end the program the same way the window's close button does, so that cleanup runs as it does on a normal exit.

RunMainWindow builds a CApplicationDlg, runs window.exec(), and lets it fall out of scope. After that, the threads are stopped explicitly, before static teardown. All of this depends on exec() returning. With SIGINT or SIGTERM at their default action, the process ends inside the modal loop, so none of that code runs and data.mdb is not deleted.

I can't call OnExit from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. A socketpair opened with SOCK_CLOEXEC is watched by a QSocketNotifier on its read end. The handler only write()s one byte to the write end, which I set O_NONBLOCK so a full buffer can't block the handler. The notifier's activated signal then calls window.OnExit() on the window thread, which is the same path the close button takes. The pipe fds live in an anonymous namespace, because a plain function handler can't capture anything. The handler sets SA_RESTART so other interrupted syscalls resume. If socketpair fails, I install no handler and keep the old behaviour, rather than catch signals I can't forward. Once exec() returns, I restore SIG_DFL for both signals, so a second Ctrl+C during thread shutdown still kills the process. The notifier must be destroyed before the window, since it connects to it; declaring it after the window handles that. The fds are never closed, which probably doesn't matter since RunMainWindow runs once.

A test should send SIGTERM to a running window and check that exec() returns the same way the close-button test does. Whether data.mdb is actually deleted needs a check on the exit path.